Openings that happen outside working hours currently look like any other event, so they are easy to overlook in an audit. Users want to set default business hours (which weekdays, and a from and to time) in Settings. Openings outside those hours should then stand out the way alarms do.

The Setting namespace already holds typed keys such as IntSetting with a default, a minimum and a maximum, for example onlyNewEvents with 0..1. Nothing records business hours yet. The settings dialog and the report need somewhere to persist them. I'm adding four IntSettings rather than one packed string, so that each value is bounded by the existing bounds handling. BusinessHours is off by default (0..1). BusinessDays is a weekday bitmask with bit 0 for Monday up to bit 6 for Sunday, defaulting to 0x1F for Monday to Friday and capped at 0x7F. BusinessFrom and BusinessTo are minutes after midnight, defaulting to 8*60 and 18*60 and bounded to 0..24*60-1, so a malformed file cannot produce an impossible time.

The dialog and the report will read these through readDefaultBusinessHours. That helper still needs a look to confirm that the bits and minutes map onto BusinessHours the same way. A lock's own hours in the archive override these defaults. Tests should pin down the dialog defaults (group unchecked, from at 08:00) and that saving stores BusinessHours and BusinessDays as 0x1F.